The offsets and magic words of the shared level/tileset file header are defined in several places. Some are members of the file class, some sit in a level-only layout group, and the edit tool has its own copies for the title and hide flag. The "LEVL" and "TILE" magics are spelled out as literals wherever a file is identified. Anyone reading or changing the header format has to find and agree every copy. I want one definition of the header layout that the parser, the link checker and the editor all use, with no change in what any tool accepts or reports.

Right now the link-checking code reads a file's header in two places. KindOnDisk classifies a file outside the pack by its magic. ReadStream0 reads the header and first chunk to get the title, password and hidden state. Both take their positions from TJJ2File::MagicOffset and MagicLength, and ReadStream0 also from SizeTableOffset and ChunksOffset. The password and hide flag come from LevelLayout, the title comes from JJ2Layout, and both compare against the literal strings "LEVL" and "TILE". TJJ2File::ParseHeader does the same with its own unqualified members. The edit tool's ParseSetting writes the header title through HeaderNameOffset with TextLength and the hide flag through HideFlagOffset. So one 4-byte magic and one fixed header are described by three or four separate sets of names.

This is a maintenance problem more than a bug. If any copy drifts, the tools stop agreeing on what counts as a level or where a flag lives. Nothing would fail loudly. The editor could simply write the hide flag somewhere the reader does not look. The title already lives in JJ2Layout, so that is where the rest of the header belongs. I am moving the magic offset and length, the size table offset, the chunks offset, the password offset, length and no-password value, and the hide flag offset there. I am also adding named LevelMagic and TilesetMagic constants so the literals exist once. One alternative is to make everything reference TJJ2File's statics. That would tie a plain byte layout to the parsing class, and the password and hide-flag fields have nothing to do with the class. Another is to leave LevelLayout for level-only fields. But the hide flag and password are read straight out of the shared header buffer at fixed offsets, so keeping them next to TitleOffset is clearer.

StreamCount stays on TJJ2File. It describes how the class splits the file into streams, and ReadStream0's size-table loop keeps using TJJ2File::StreamCount. Only the byte positions move.

Every caller has to switch over in the same change. That means KindOnDisk, ReadStream0, ParseHeader, and Edit, which copies the header up to ChunksOffset. It also means the editor's name and hidden settings. The editor case needs care. The header title edit moves from HeaderNameOffset with TextLength to JJ2Layout::TitleOffset with TitleLength, and the second name edit keeps NameOffset with TextLength. I still need to confirm that TitleLength equals the old TextLength for the header field, and that the old HeaderNameOffset and HideFlagOffset match the JJ2Layout values. Otherwise renaming or hiding a level would silently write a different span. After that, the old definitions in TJJ2File, LevelLayout and the editor should probably be deleted, so nothing can go on using a stale copy.

A few edge cases must behave exactly as before. Header buffers are sized from these constants, so a short file still fails the fileSize checks and the headerSize check. A non-JJ2 magic still makes ReadStream0 return false and KindOnDisk return Other. The string comparisons against LevelMagic and TilesetMagic must compare exactly MagicLength bytes, as the literals did. The password test still compares PasswordLength bytes against NoPassword.

Tests should pin down behavior across all the tools. A level and a tileset on disk should classify correctly, and an unrelated file should come back as Other. ReadStream0 should report the same title, password presence and hidden flag for sample levels with and without a password. Setting name and hidden through the editor should then round-trip through ReadStream0 and ParseHeader, showing the writer and readers agree on the offsets.